The libzip-backed zip component's header and class have become crowded. One class holds create, extract and test, entry lookup, archive opening, entry copying, progress throttling and the bookkeeping of system error causes. Every job shares private state and libzip handle types, and any change to one job touches the whole class. I want the jobs and the archive-reading helpers split out so the component just runs one job at a time and reports how it ended. Its public behaviour should stay exactly the same.

Today the component declares every piece of every job as a private member. That covers create, extract and test, the Counts struct, the Outcome alias over ZipFailure, the ArchiveCloser and ArchiveHandle types, findEntry, extractEntry, openForReading, copyEntry, progress with its m_lastPercent throttle, and noteCause. The header has to forward-declare zip, zip_stat and CheckedWriter to carry these signatures. Each job reads and writes the component's members directly, so nothing can be reused or tested apart from the class.

I am moving the per-run state, meaning the counts, progress and cause-noting, into a run object that each job receives. The shared reading code goes into a separate namespace: native path encoding, folder checks, the libzip read-error mapping, openForReading, and a whole-archive test. That leaves the component with one private run() that takes the activity and a job callable returning the outcome. I could keep the jobs as private member functions and only move the helpers out, but then they would still reach into m_lastPercent and the cause through the class. Handing the job a run object makes the state it is allowed to touch explicit. The header drops <memory>, <optional> and the libzip forward declarations, and includes the run header in place of the result header.

Other code that used Outcome or Counts has to switch to the new outcome alias and the run object. The .cpp needs rewriting to build jobs as callables, and the tests must still link against the moved functions. m_fault, m_cause, m_activity and m_running remain members, so I still need to check how the run object hands a failure's cause back to m_cause. Tests should pin down that create, extract and test give the same counts, progress callbacks, failure kinds and LastCause text as before. They should also confirm that a second run cannot start while one is in progress.